The open/close cycle bench reports descriptors and threads left over after the last close, and it fails whenever either count is not zero. These counts can be wrong. A thread that is still on its way out, or a worker from Qt's paint thread pool, is counted as a leak. When the run fails, nothing tells us what the leftover items are. We want leak counts taken only once the process has come to rest. When something does leak, the bench should say on stderr what it is.

Right now the bench reads bench::OpenFds() and bench::Threads() before the first open. After the last close it waits a fixed Pause(300) and reads both counts again, and any difference becomes fdsLeaked and threadsLeaked. That single reading races against teardown. A thread that has been told to exit but has not finished yet is counted as leaked. So is a thread from Qt's paint pool that happened to be alive at the end but not at the start. The soak bench takes its fds_start/fds_end and threads_start/threads_end the same way, so both benches should share one helper rather than each getting its own retry loop. I'll add bench::RestingCounts. Take() empties Qt's paint thread pool and records the counts together with a snapshot of what is open. Settled(start, 10000) waits up to 10 s for the counts to come back down before the final reading.

A longer fixed Pause would not fix this. It slows every run and still guesses at the timing. Waiting for the counts to settle returns early when nothing is left and only waits when something is. A real leak still shows up once the 10 s run out. If either count is nonzero, I print end.snapshot.DiffFrom(start.snapshot) to stderr so the run explains itself. I'll keep the short Pause(300) so that a late message box is still counted. The header comment needs to describe the new way of counting.